Today each controller turn opens the controller's lock afresh and closes it afterwards. Between turns the global name can vanish and be taken by someone else. The fallback notice also always goes to stderr, which the service has no use for. The lock should stay open for the whole process. The service should be able to send that one notice to its Event Log.

Right now the ControllerTurn constructor calls openControllerMutex for every turn. sayWhenNotGlobal prints the fallback once to stderr, and the destructor releases the mutex and then does CloseHandle on it. When no party holds the global name between turns, the name disappears. Another program, probably in another session, could then create it first or squat on it, and we would fall back to the session lock. The service writes to stderr, and since it has no console, the warning is lost there. My fix is to open the lock once, at the first turn, into a function-local static, and keep it open until the process ends. The destructor then only releases, and only when the turn was taken. The fallback notice is sent at that same first open.

For where the notice goes, I will add a LockNotice function pointer held atomically. It defaults to stderr, and sendLockNoticeTo changes it. The service's serviceMain sets it to writeEvent with Warning before any turn. It has to be set before the first turn, because the static is initialised only once. A test should check that two turns share one handle, that the notice fires once, and that it reaches the target that was set.